The Mac Roman input conversion is tested only when the string's own terminator ends it. When a caller passes a shorter length, it is unproven that bytes past that length stay untouched. A word-at-a-time conversion could change them, which would corrupt text the caller did not hand over.

The existing test in StringConversionsKeepEveryByteAndTheLength converts strings up to their terminator. It checks that a byte sitting past the terminator, data[20] set to 0xE9, is left as it is. Nothing yet exercises the overload of ConvertInputToMacRoman that takes an explicit length. This matters because the conversion probably works on several bytes at once, and a count that is not a multiple of the block size is exactly where such code tends to overrun. Related scanning code elsewhere is getting endian and bound fixes at the same time.

I want a case where the length falls inside the terminated text and off any block boundary. I build twenty bytes: sixteen plain letters, then two 0xE9 accents at indices 16 and 17, then "rs". I pass 17, so the last byte inside the bound is an accent and the byte right after it is also an accent. The test then checks both sides of the edge: data[16] must become 0x8E and data[17] must stay 0xE9. A single accent would only catch one of the two mistakes, stopping short or running past. The buffer capacity of 48 means any overrun still lands in owned memory.